When the sensor link drops during a measurement run, the measure tab gives no sign of it. The run and its clock carry on, so it looks like nothing is wrong. The tab should clearly warn while the link is lost, including the reconnection attempts, and the warning should clear once the sensor is back.

The MeasureScreen constructor builds a column. Into it goes a QStackedWidget, pages_, holding a narrow and a wide scroll page, and nothing else about connection state is placed there. The measurement state (state_) probably already tracks link gaps and retries, since the run records gaps. The screen just doesn't surface them. I'll add a LinkLostBanner built from state_.get() and insert it into col just before pages_. I place it outside the scroll pages so it stays visible whichever part of the page is scrolled into view, and it applies to both the narrow and wide layouts without duplication. The banner should hide itself when the link is fine, so its own visibility logic lives in the widget.

I'll test this in the app flow. Start a run, drop the sensor for a few seconds, and check three things. First, a widget named "linkLostWarning" appears with the loss message. Second, it keeps showing the attempt count while retries fail. Third, the elapsed clock keeps advancing. When the sensor returns, the banner hides and exactly one gap is recorded.